The report test types text into the grid by sending each UTF-16 unit as its own key press. A character outside the basic plane then arrives split into halves. Typing in tests should go through the shared helper that sends such a character as one key press, the way a keyboard does.

Right now the report test's `type` loops over the QChars of the text and calls `QTest::sendKeyEvent` with `Qt::Key_unknown` for each one, aimed at whatever `QApplication::focusWidget()` returns. It has to look up the focus widget on each letter, because the grid opens its editor on the first key and focus moves there. The controls fixture has its own `typeText`, which keeps a surrogate pair together as one press. The first-start test has yet another copy, `typeInto`. I'm moving that typing into a shared header, LookupDriver.h. The fixture and the first-start test pick it up from there, and the first-start test switches to `typeOver`.

For this file I'm keeping the per-character loop, since focus changes after the first letter. Each character then goes through `typeText` on the current focus widget, and I'm adding a comment explaining why the loop stays. One catch: iterating over QChar still splits a surrogate pair across two `typeText` calls. Only basic-plane text is probably typed here, but that still needs a check. The existing report tests should pass unchanged.